Parameter windows report the outcome of Set inconsistently. Some forms post their own info message on write, and a failed Set just gives a bare error. The window should give the verdict instead: on success one "saved" message, after which it closes. On failure it says "not saved" and why, stays open, keeps the user's edits, and lets the user try Set again.

At the moment the Hazel cutter model's write() posts msgSRP as an info message by itself, and the Alder form posts _ParaSet_OK the same way. So every form announces its own result, and the window has no single place to decide what the user sees. I want the form to only report whether the write succeeded, and let the window turn that into one message. On success that is _ParaSet_OK with msgSRP. On failure it is _ParaSet_NotSaved plus the reason, which can be the transport error such as _Err_WriteData. Having each form keep its own messages and adding a window message on top would give duplicate boxes, so I'll move the wording out of the forms.

For this test, the write must still return true and the exact byte sequence must not change. What changes is that the form now posts nothing at all. I'll assert that with EXPECT_TRUE(form->write()) and that messages->texts() is empty. The window tests cover the messages themselves.